Several GUI test files each carry their own private copy of the helper that checks whether two XML subtrees are identical, and the copies have drifted: one compares attributes differently from the rest. I want one shared definition that every test uses, so all of them judge "same tree" by the same rule.

In this test file the anonymous namespace defines its own sameTree. It first checks that name, value, attribute count and child count match. It then walks a's attributes and looks each key up through b->attribute(), and recurses into the children in order. Two other test files hold a near copy that instead compares the attribute containers directly with a->attributes != b->attributes. If attribute() probably returns an empty string for a missing key, this file's version can accept two elements whose attribute counts match but whose keys differ, as long as the differing values are empty. That gap is one concrete sign of the drift.

I am putting one inline sameTree, using the direct container comparison, into a shared test header next to makeElement and ProgressSpy. Each test file includes it and drops its local copy. I am not keeping the lookup form because whole-container equality compares keys and values together, is shorter, and matches the copy the other two files already use. Any other test file with its own copy probably needs the same treatment, which I still need to check. The existing tests that call sameTree should pass unchanged. A small check that two elements with equal attribute counts but different keys, each with an empty value, count as different would pin the stricter rule down.